Model import workers can only return meshes and skeletons, so textures and thumbnails are still decoded inside the editor process. The editor should be able to hand image decoding to a worker too, and then hold the decoded texture alongside the other import results.

Today the header defines ImportRecord as a variant of MeshAsset, SkeletonInfo and ImportFailureText. That covers every result a mesh or skeleton job can produce. The worker side is gaining texture and thumbnail jobs, but a decoded image does not come back as a record on the record descriptor. Its pixels come back in sealed memory on the job descriptor, and only a failure is written as a record. The editor still has to keep the decoded image somewhere once it has read it, in the same finished-import type that meshes and skeletons use.

So I add TextureAsset as a fourth alternative and include its header. I append it at the end so that the indices of the existing alternatives do not move. I also leave a comment saying the pixels arrive through SealedPixels.h rather than as a written record, so no one goes looking for a texture writer here. Any std::visit over ImportRecord, or code that switches on its index, probably needs checking for the new alternative. A test should confirm that a texture job's result comes back holding a TextureAsset and that its failure still comes back as ImportFailureText.